The suite headers now live in subdirectories (counterparties, tables), so this report no longer builds against the old include paths. Separately, the current counterparty's tax number should come straight from the open KONTRAHE area as text, the same way other reports read row text, so the NIP column is sized from it.

The report includes area_use.h and kontrah.h from their old flat location. Those headers now sit under tables/ and counterparties/, so the includes need to point there. current_nip asks field_of for KONTRAHE's nip as an rt::Value and keeps it only if is_text() holds. Otherwise it returns an empty string. That check probably misses values that the work area could still render as text. An empty result then pushes the tax-number column to the field's width even when a counterparty is present.

I'll mirror what row_text now does elsewhere: look up the area with db::find_area, return k->text("nip") when it exists, and return an empty string when it doesn't. This keeps the no-area case safe and lets the area decide how the field becomes text, instead of a type check in the caller. I still need to confirm how WorkArea::text behaves on an empty table, because the comment promises the field's own width there and never a zero-width column. Tests should cover three cases: a counterparty with a NIP gives its formatted width, an empty KONTRAHE gives the field width, and a missing area gives an empty string.